The word-score test keeps its per-case square lists in a table of structs whose members only borrow their contents, not own them. Whether that data is still valid when the test reads it is doubtful, and some compilers warn about it. The case data should own its lists so the test is plainly well-defined.

Right now the `Case` struct in `FlowScoring.WordScores` has `used` and `holes` members of type `std::initializer_list<int>`, filled from braced lists in the `cases[]` array. An `initializer_list` only refers to a backing array. Whether that array lives as long as the aggregate member depends on subtle lifetime-extension rules, and compilers handle and warn about it differently. Test data should not depend on that. I'm switching both members to `std::vector<int>`, which owns its elements. The braced initializers in the table stay exactly as they are, and that includes the empty `{}` used for no holes.

`usedSquares` currently takes an `initializer_list<int>`, and it is probably fed these members. A vector does not convert to an `initializer_list`, so the helper has to take `const std::vector<int>&` instead. Any call that passes a braced list directly still builds a temporary vector and keeps compiling. The other callers of `usedSquares` still need a check. The expected scores do not change, so the existing cases already pin down the behavior.